Commands that belong to a folder above the tree, such as playback ("Play signal (with sound)", "Play signal (no sound)", "Stop playing"), have no way to reach a signal window today. Signal windows should offer and run such commands, with menus showing their state, without the tree depending on those folders.

Today marluneMDIChild::commandState and command handle their own ids in a switch. Anything unknown falls through to marluneChild. Nothing from outside the tree can take part, so playback, which lives higher up, cannot serve the windows' menu items. I don't want the tree to include playback headers. The client instead keeps a list of SignalWindowCommands handlers that register and unregister themselves. In the default branch the child asks each registered handler, passing itself, before it falls back to marluneChild. The child's own cases keep priority, and the first handler to answer wins.

In command I iterate over a copy of the vector, because a handler could add or remove handlers while it runs. commandState only reads, so it can iterate directly. The child needs the header include and the client's accessor. A test should check that an unknown id reaches a registered handler with the right window. It should also check that after removal the id falls back to the base behaviour again.